The operations record of who did what on which workstation leaves out several actions that change money. Today it does not record:

- rebuilding a payment sheet, and whether individual or general pricing was used;
- ticking or unticking a supplier's vouchers on a sheet, one at a time or all at once;
- taking a supplier out of a sheet's products payment;
- entering or deleting cheques in the entry dialog.

Each of these should leave exactly one row carrying the keys and amounts involved. A tick that changes nothing should leave no row. Auditors need these rows to trace why what a supplier was paid changed.

Right now montaFolha only locks the milk side and runs the build query. marcaVale writes the voucher mark only when it actually changes, then recomputes the haver through somaHaver, which returns nothing. marcaTodosVales marks every open voucher and sums. gravaCheques deletes and inserts cheques and returns the new keys. None of these calls app::registraOperacao, so the record has no trace of them, even though other actions such as cheque settlements (registraBaixa) are already written there.

I want each record row to carry the value that matters, and for a voucher that value is the resulting haver. So somaHaver has to return the haver it computed instead of leaving callers to query it again. I also need a line key in the form FOLHA dd/MM/yyyy, LINHA n, FORNECEDOR m, with PRODUTOS after the date on the products side, built the same way from both voucher functions.

In marcaVale I keep the existing muda test. It drives the write and now also the record, so an untick of an already-unticked voucher still recalculates but records nothing. marcaTodosVales always records, using TODOS OS VALES in place of a voucher key, because it is a bulk action.

For cheques, the entry dialog closes through gravaCheques. The natural place to record is there, after the inserts, when the new keys are known. One row covers the whole closing. It lists:

- the payment, if one is set;
- the new cheque keys, with the new cheques' total;
- the deleted keys.

When nothing is added or deleted, no row is written. When only deletions happen, the action is CHEQUE APAGADO with empty values. Otherwise the action is CHEQUE LANÇADO with the TOTAL. The key-list formatting that registraBaixa does inline should become a shared helper.

Separately, deleting one cheque from the alter window needs its own row with the cheque's key, number and value. Those have to be read before the row is removed, then recorded inside the save transaction so a refused save leaves nothing behind.

Removing a supplier from the products payment also has to record something. I still need to check that removeDoPagamento records a FORNECEDOR RETIRADO DA FOLHA row with the products-side sheet key and line.

The test should build the road fixture, create the 15/03/2026 sheet, and run each action in its own transaction, checking that the row count grows by exactly one, or by zero for the repeated untick. Where the text is fully predictable, it should compare the whole last row, including:

- the user and station prefix;
- HAVER 0,00 after the untick;
- HAVER 40,00 after ticking all.

For cheques the keys are only known at run time, so the test should capture the new key and check the last two actions by ordering on DATA_HORA and then RDB$DB_KEY, since both may share a timestamp. It should then look up the lançado row by its concatenated text, which checks TOTAL 75,50. The alter-window test should pin that neither a refused nor a declined deletion writes anything, and that the accepted one records the cheque's key, number and VALOR 75,50.